The SDL sound output may open its device at whatever rate the device prefers and then hand that rate back, so the mixer's rate can change while a device is opening. Now the device is to be opened early, while the program starts, and the mixer's rate has to be settled before any device opens. The SDL output should therefore play at exactly the rate it is asked for and leave any rate conversion to SDL. It should never report a different rate back. Voices, timing and a device that reopens later then all stay on one rate.

Today OpenDevice takes a pointer to the rate and a fixedRate flag. When fixedRate is false it passes SDL_AUDIO_ALLOW_FREQUENCY_CHANGE, and it then writes got.freq back through the pointer, so the caller learns the device's rate only after the open. SdlAudioOpen passes both through and uses *rate to work out PULSE_LATENCY_MSEC. That only works if the caller waits for the open and adopts the rate afterwards. The output interface now says Open plays at `rate`, converting where the device does not. The mixer's rate is also fixed before the device's thread even starts, through the early open the header describes and through a device that opens late and takes over from the null output at the same rate. A rate written back would arrive too late to use, or would disagree with frames already mixed.

So I change both functions to take a plain int and always pass 0 as the allowed-changes argument. SDL then converts to the device's own rate, and got.freq is no longer copied anywhere. I considered keeping the flag and just always passing true, but a returned rate nobody may act on is misleading, so the signature should drop it to match the new Open(int rate) in the output struct. The latency string now divides by the rate directly. The header says a rate outside 8000–192000 becomes 44100 before it gets here, so a zero rate should not reach this division, though that is worth a look. Every other output's Open and every caller of it must move to the new signature too.

A test should open the SDL output at a rate the device does not natively use and check that the platform's reported rate stays the requested one. It should also check that PULSE_LATENCY_MSEC is computed from that requested rate, and that a reopen after the device is lost keeps the same rate.